When the dark theme is chosen from the View menu, the content pane and the list turn dark, but the toolbar and the status bar stay in the system's light colours. The frame ends up half dark and half light. Both bars should also take a dark ground with light text, including the word box and any other boxes on the toolbar. The status bar must still show the same pane texts. Switching back to light, or to the Windows setting, should give the system-drawn bars again.

Today the frame's header declares a ToolbarRelay subclass on the toolbar, and all it does is pass the word box's Enter to the frame and hand focus to the word box. The status bar has no subclass at all. MainFrame::ApplyTheme tells the search pane, the content window and the title bar about the theme, but it never tells the bars. So they keep the common controls' light drawing.

I'll give FrameBars a SetDark and call it from ApplyTheme. On the toolbar I'll extend the existing relay rather than add a second subclass. In the dark it fills WM_ERASEBKGND with a ground colour. It also answers the WM_CTLCOLOR* messages that the child boxes send their parent with light ink on a darker field brush. The brushes are created once, the first time dark is set, and the member fields keep them alive.

The status bar gives no colour hook for its panes, so a new StatusPainter subclass paints them itself in the dark. It fills the client area, then reads SB_GETPARTS, SB_GETRECT and SB_GETTEXTW for each part and draws the text with a thin separator between parts. The texts stay owned by the bar. One catch is that SB_SETTEXT repaints its pane straight away in the light style. So after the default handling of SB_SETTEXTW I invalidate the whole bar when dark. Both bars need invalidating on every switch. The edit boxes probably need a redraw too before they take the new colours.

The theme test should check that the toolbar's and the status bar's ground read as the dark bar colour after choosing dark. It should also check that the status text is unchanged, and that the ground goes back to light after choosing light.